From this view, the only way into music is the whole library for the selected source's player. There is no way to go straight to searching, or to the player's stored playlists on their own. Users have to step through the library to reach either. Both should be directly reachable, so that common tasks take fewer steps.

Today, for music, the view offers only openMusicLibrary. It shows the library popup over the view for the selected source's player and keeps it in m_libraryPopup, so it reopens where it was left. syncMusicLibrary keeps it matched to the device. Search and stored playlists exist only as places inside that library. I want two more invokables. One, openMusicSearch, opens the library on its search page. It can reuse the same library popup rather than build a second one, which keeps one navigation state. The other, openPlaylists, shows the playlists alone in their own popup, driven by a playlist-specific navigation controller. That popup gets its own QPointer, m_playlistsPopup, and a playlistsPopup() accessor to match musicLibraryPopup().

The playlists popup needs its own sync, syncPlaylists. When the selected source changes, it has to follow the new player, probably through the controller's setCurrPlayer. Because it is held by a QPointer, it also has to cope with the popup already being gone. A test should check three things. openMusicSearch should land on the search page. A second openPlaylists should reuse the same popup. Switching sources should update the player the playlists popup follows.